The Python binding code for decision variables repeats the same four-line pattern everywhere: call something that returns a Result, check it, forward the error with std::unexpected, then dereference the value with `*` or `->`. It makes the getters and the `BinaryVar.__new__` and bounded-variable constructors noisy, easy to get subtly wrong, and out of step with the other binding files that are being tidied the same way. I want this file to use the project's shared early-return style for error propagation, with every Python-visible behaviour, error kind and message left exactly as it is.

Today every fallible step in this file is written out by hand. `get_shape` pulls the shape vector through `with_shared<Self>` and returns `std::unexpected(shape.error())` on failure. It then builds a tuple and, per element, calls `expression_into_python` and returns the failed result directly before handing the item to `PyTuple_SET_ITEM`. `get_bound`, `read_name_and_shape`, `decision_var_receive`, `decision_var_as_subscripted_variable` and the two constructor functions follow the same shape. In `new_bounded_var_object` that adds up to six separate check-and-forward blocks plus the `parse_args` check. The logic is simple, but the boilerplate hides it and invites mistakes like forgetting a check or dereferencing an empty Result.

The need is purely about readability and consistency. The sibling binding files are moving to the assign-or-return and try macros from `model/result_macros.hpp`. So I include that header here and express each step as one line. An `FV_ASSIGN_OR_RETURN` binds a plain value. An `FV_TRY` covers `parse_args`, whose Result carries no value I need. Once the values are plain locals, the `*shape`, `common->name` and `std::move(*latex)` spellings become `shape`, `common.name` and `std::move(latex)`.

I could instead write a small local helper lambda or keep the explicit checks and just compress them. But the macros are what the rest of the bindings use, and a helper cannot return from the enclosing function. Early return is the whole point here, so a macro is the only form that removes the repetition without changing control flow.

Some details need care. These macros run inside functions with different return types: the boundary lambdas return `PyResult`, while `read_name_and_shape` returns `Result<CommonArgs>`, `decision_var_receive` returns `Result<Expression>` and `decision_var_as_subscripted_variable` returns `Result<SubscriptedVariable>`. The macro's error return has to convert into each of them, the way `std::unexpected(x.error())` did. In the loop, the old code returned `item` itself rather than an unexpected. The effect is the same because both carry the same error, but I should confirm the macro forwards the error and not a different object. Several macro uses sit back to back in one scope, so the macro has to give its hidden temporary a unique name; I'll check how the header does that. Macro arguments containing lambdas and commas work only because those commas are inside the call's parentheses. That holds for the `with_shared` calls and the long `new_bounded_var` call. Moving `shape[k]` out of a local vector the function now owns by value is no different from moving out of `(*shape)[k]`.

On ownership, an early return in the middle of the loop still leaves the partially filled tuple owned by `Ref`. That path behaves as before. Items already placed were released into the tuple and are freed with it.

Nothing else in this file needs to change, though the same header include and the same rewrite go into the other binding files in step. For testing, the existing Python-level tests are the guard. `shape` should still return a tuple of expressions, and lower and upper bounds should still round-trip. `BinaryVar` and the bounded variable kinds should still construct with optional `latex` and `description`. Bad arguments, such as a non-string name, a malformed shape or an invalid bound, should still raise the same exception kinds with the same messages. An invalid bound combination rejected by `new_bounded_var` should still surface its error.